The keyboard focus ring currently installs its event filter on the whole application, so every event to every object in the program passes through it. That is too broad for a control that only cares about one window. It should watch only the window it is attached to. Tab navigation, Return and Space pressing the focused control, and setting the pointer aside on a key should keep working as before.

Today `KeyboardFocus::attach` installs itself on `QCoreApplication::instance()`, and the destructor removes it from there. `eventFilter` first screens out everything not aimed at `m_window`. For other objects it only acts on `ShortcutOverride` from items in our window, routing those to `keyFromUser`. This was done so that a shortcut like Ctrl+1, which never reaches the window as a `KeyPress`, still switches the ring into keyboard mode. The cost is that the filter runs for every event of every object in the application. With more than one window or ring, each instance repeats that work. I want the filter installed on the window instead, and removed from the window in the destructor, which is still guarded by `m_window`.

With the application hook gone, the `ShortcutOverride` branch has no purpose. `keyFromUser` then has a single caller, so I fold its body back into the `KeyPress` case. Non-modifier keys still call `setPointerAside` and set `m_byKeyboard` with a `refresh`, and the case still returns `pressFocusedButton`. I also drop the declaration from the header. The `AShortcutThatMovesTheFocusRingsWhereItLands` test relied on application-wide observation and no longer holds, so it goes. The remaining `FocusRingTest` cases pin down that Tab brings the ring, a click takes it away, and Return/Space press the focused control.